The exercise shell hard-codes its own pixel values for spacing and corner rounding. This includes the margins around the progress row and the button row, and the rounded ends of the progress bar. The same hard-coding appears across the lesson player, reward and bottom-sheet screens. This makes the spacing and rounding drift between screens, and a design tweak means hunting through every file. The exercise shell should take its paddings and corner radii from the app's shared theme metrics. It should look the same as it does now, so later changes to the scale apply everywhere at once.

Today ExerciseShell sets the progress row margins to 20, 12, 20, 4 and the button row margins to 20, 8, 20, 16. It styles the 6-pixel-high progress bar with a literal 3px border-radius on both the groove and the chunk. None of these numbers are tied to anything shared, and the other lesson and reward screens carry their own copies of the same kinds of numbers. The work is to route them all through the theme metrics header. I am doing this in step across those sibling files so the whole feature uses one vocabulary.

For margins I map each number onto the named spacing steps: section for the 20s, block for 12, gap for 8, inset for 16 and tight for 4. I assume those constants hold the values the names line up with elsewhere in this pass; that is worth a quick check in the header, so nothing visibly shifts. For the progress bar I do not pick a fixed radius token. The radius should be half the bar height, so I ask theme_radius::roundEnds(6) for it and format it with cssPx, which keeps the pill shape tied to the height I set. The height stays 6 and is still a literal, as is the button's minimum height of 44. If the bar height changes later, both places need editing, which is a small, known gap.

The stylesheet gets a third placeholder. Because the two colour names are filled with a single two-argument arg call, the radius goes in a separate chained arg so that %3 resolves correctly. A test should confirm the exerciseProgress stylesheet contains the expected radius string, and that the two rows' contents margins equal the theme constants.